Tests look up frame commands by bare numeric ids such as 1768, 1704 and 1480, or by a special exported constant for branch statistics. Most command entries carry id 0, so this is fragile and hard to read. Tests should find and run commands by their handler names, for example "CmBranchStatistics", instead.

Right now the frame's command table pairs each entry with a numeric id and a name string. For most entries the id is 0. Branch statistics is the exception: it carries kBranchStatisticsId, which this test imports just to call runCommand and findCommand. Other tests pass raw numbers like 1768, 1512, 1704 and 1801. Those numbers say nothing about which command they mean, and they tie the tests to an id scheme that most of the table doesn't use. Every entry already has a unique-looking name such as "CmBranchStatistics" or "CmTruncate", so the name is the natural key.

I'll have the tests call runCommand and findCommand with the name string. In this file that means dropping the kBranchStatisticsId lookups. The two assertions stay the same: the twelve-field output, and the menu text "Display &Statistics\tF7". The annotation and tree-edit tests switch to names the same way, and their local helpers take a string instead of an int.

The frame's lookup by string has to exist and return null for unknown names. I still need to check how the command table itself is being reorganized elsewhere.